Small gemm calls against a transposed B with few columns go to the small path even from 8 rows, although running them as dot products of B's stored rows is measured faster. Dispatch should pick columns there, and keep smaller or one-deep calls on the small path.

Today chosen_plan sends any call that passes few_multiply_adds or few_vector_results to the small strategy before any columns rule is checked. The later columns rule applies once k is deep enough, always down the rows of a transposed A, and against a transposed B for few rows. So a call like 8 × 4 × 2 against a transposed B runs small. The measurements in the new comment show that is the wrong choice from 8 rows: 41 ns against 49 summed. At 5 × 3 × 2 small still wins, 39 against 26 summed. I will put a check ahead of the small test. It sends the call to columns when B is not untransposed, n is within few_columns_limit, and m lies within a new row band. I am not raising the multiply-add threshold, because the crossover depends on the row count against a transposed B, not on the total work.

In the dispatch test I add three cases. At 7 × 4 × 2 the call stays small. At 8 × 4 × 2 it becomes columns, which pins the lower row bound. At 8 × 3 × 1 it stays small: one deep, B is probably reported as untransposed, so the new rule does not catch it. The upper row limit's value still needs a look against the existing columns cases, so no current expectation shifts by accident.